When the import window's update dialog runs the destination buffer's statements, the server's reply is not written to the project's import logs and is not shown to the user. Each run's reply text should be logged, with delta runs kept in a separate pair of files from full runs. It should also be visible in the import window itself.

Today statementsApplied only forwards the raw reply, the open task's file and the fromDelta flag to an onStatementsApplied callback. If nobody sets that callback, nothing happens. The raw reply also still carries its standard header, so an empty-looking reply can still reach the callback. I want the window to handle this itself. It should strip the header and trim the reply, skip the run when nothing is left, and write the logs to m_projectFolder through writeImportLogs. Delta runs pass their own log file set, so they don't overwrite the MSSQL results. A write failure should go to the reporter rather than abort. The window then shows the reply as HTML on a new "Import Results" tab and switches to that tab.

This file needs a QTextBrowser added as a third main tab, next to the mapping page. The header has to declare m_results. The AppliedImportStatements struct and the callback can go, so the UI test has to stop using them. In that test the SQLite page answers inserts with no text, so the test should check that no MSSQL log file is created. The log test should check that delta runs write their own files and leave the MSSQL reply page untouched.